The dispatch tests in TestCtDispatch (progress, slice range on the detector, usable centre of rotation) are written as data-driven Qt tests. Each has a separate _data function of columns and named rows, and a test body that fetches them. For checks this small, the row names and column plumbing outweigh the cases themselves, and the worked arithmetic sits apart from the call it explains. I want each test to hold its cases inline, with the reasoning next to them, and to check all outcomes in one comparison. Coverage and expected values must stay exactly as they are.

Each of the three slots now comes as a pair. progress_data declares six columns and five named rows, and progress fetches them, builds a range with range(from, to, step, 4), sets currentSlice and compares runProgressPercent against the percent column. rangeOnDetector_data holds four rows of from, to, step, slice count and an expected "found" string, and rangeOnDetector formats the SliceRangeOnDetector fields into that string and checks it with QTEST. usableCentre_data lists five centres on 96 pixels with a bool each. The cases are tiny, so most of the text goes to addColumn and QFETCH boilerplate. The worked arithmetic in the clang-format-guarded comments sits away from the call it justifies.

I will fold each pair into one slot that loops over its inputs and gathers the results, then makes a single QCOMPARE against the expected list. Test files that change with this one (the link, CT run and image display tests) move toward the same shape. Keeping one style makes these suites read alike. It is a deliberate trade: a failure no longer names a row. Instead it prints the whole got-versus-expected list, and with at most five entries the wrong position is easy to spot. I keep a _data table only where the body is long and a per-row name really helps. That applies to the image display test, but not to these.

For progress I use a small local struct Case with from, to, step, current and busy. A comment on each case shows the arithmetic: (4 − 2 + 1)/10 gives 30.0, step 3 gives 3 of 11, which truncates to 27.2, the descending 100→0 case also gives 3 of 11, all handed out with nobody busy is capped at 100.0, and six busy at the start gives 0. The results go into a std::vector<double> and are compared against {30.0, 27.2, 27.2, 100.0, 0.0}. The function truncates to a tenth, so exact double equality holds, though the old test's QCOMPARE on doubles compared fuzzily, and QCOMPARE on a vector does plain element equality. The expected list needs extra parentheses so the macro does not split on its commas.

For rangeOnDetector I iterate structured bindings over an initializer list of std::tuple{from, to, step, slices}, calling sliceRangeOnDetector(range(from, to, step, 1), slices). The string format stays the same: the "firstInside..lastInside" span only when something is inside, and ", first outside" only when fewer are inside than asked. The four edge cases stay as they were: two beyond the end, both ends off with step 5, none on the detector, and a detector of zero lines. I also note in the comment that whole runs with failure text are tested in the CT run tests, so nobody expects them here.

For usableCentre a bit string is the shortest honest form. Each centre appends '1' or '0' from corUsable(96, cor), and the result must be "00110". The per-case reasons move into the comment above: 0.5 floors to 0, 1 gives N 0, 2 gives N 2, 92 gives half 3 and N 4, and at 96 the ceiling reaches the length.

Nothing outside the test file should need to change. runProgressPercent, sliceRangeOnDetector and corUsable keep their signatures. I should check that the file already includes what std::vector and std::tuple need, or that QTest pulls them in. After that, I run the suite to confirm every value still matches.